Offline rendering currently trims the output by a single fixed latency. When the plug-in uses the parametric rendering rather than the linear one, that latency can be wrong. The bounced file then comes out shifted in time. The rendered output should start exactly at the first input sample whatever rendering is in use, so offline bounces line up with the source.

Right now `render` primes the processor with `primingSamples` of silence. It then feeds the source plus a latency's worth of padding and skips `latencySamples` at the start. That value is fixed, but the processor's latency depends on the rendering in use, linear or parametric. A switch between them also fades over time rather than happening at once. So after priming, the latency may still be moving, and the fixed skip misaligns the output. I'll have the renderer keep feeding silence until `processor.isRenderingSettled()` reports true. I'll cap this with a new limit, `maxSettlingSamples`, so a fade that never settles can't hang the loop. Then I read `getRenderingLatencySamples()` once and use that value for the padding and for the skip.

I feed the silence in whole `partitionSize` steps, not arbitrary blocks, so the source still starts at the same place in the renderer's partition grid. If the cap is hit, the latency we end up using is whatever the processor reports at that point. The header comment should say the latency removed is the one of the rendering in use. A test should render an impulse under each rendering mode, and across a switch, and check that the peak lands at sample zero and the length is the source length plus the tail.